Today, when a popup menu tracked without TPM_RETURNCMD has an item chosen, TrackPopupMenu returns TRUE even when the WM_COMMAND cannot reach the owner. That happens when the owner is gone or the posted queue is at its bound. The caller believes the command is on its way, and it never arrives. I want TrackPopupMenu to return FALSE in that case, with GetLastError saying why, and to leave a warning when a command is lost to a full queue. TPM_RETURNCMD should still just return the choice. The menu tests need to pin this down.

At the moment, CMenu::TrackPopupMenu posts WM_COMMAND to the owner handle without checking the result of PostMessageW and then returns TRUE. The only cases that return FALSE are "nothing chosen" and TPM_RETURNCMD with a zero choice. So a post refused because the queue is full, with ERROR_NOT_ENOUGH_QUOTA, looks exactly like a success. A post to a window that has died in the meantime also looks like a success.

The fix is to use the return value of PostMessageW. When there is no owner handle at all, I keep returning TRUE, because nothing was meant to be delivered. Otherwise a successful post returns TRUE and a failed one returns FALSE. I leave GetLastError as PostMessageW set it, so the caller can tell a full queue from a dead owner. When the error is ERROR_NOT_ENOUGH_QUOTA, I add a warning diagnostic under "Menu" that names the lost command id, because that loss is otherwise silent. I considered dispatching the command directly when the queue is full, the way the pointer notices are handled. I rejected it: a WM_COMMAND is a program's message, and the bound on the posted queue is there against a flood of exactly such messages. Also, running the command inside the caller's menu call would come before the caller expects it. The header comment on TrackPopupMenu needs updating to describe the new return value.

The new test fills the queue without keeping it full, with the chooser answering 5. It checks that TrackPopupMenu returns FALSE with ERROR_NOT_ENOUGH_QUOTA. It checks that TPM_RETURNCMD still returns 5 while the queue is full, because nothing is posted in that mode. Once the filler's messages are taken, it checks that no command arrived, and that a fresh call succeeds and delivers 5 after draining.

The existing real-menu test, where the owner may be destroyed during the loop, now has to expect TRUE only when the owner survives. When the owner is destroyed, the post fails and FALSE is correct.